If another running instance is stopped while it holds the crash tracker's guard lock, for example paused in a debugger or by SIGSTOP, a newly started instance waits on it with no limit and never comes up. Startup should wait only a bounded time, then carry on and still record and clear its session. It should also log a warning so the fallback is visible and can be tested.

Today the guard's lock is taken with a plain blocking Lock(), both in the constructor and in StopSession. A holder that never lets go therefore hangs our start, and our exit as well. The guard only saves time, since QSettings still locks the file on each sync. So the fix is to try for a bounded while and then go on without the guard. That work lives in the tracker and its Guard class. In this test helper program I only need to make the resulting warning observable. Checking elapsed time in the test would be flaky. A log line is a direct signal that the fallback path ran.

So the helper installs LogCapture at the top of main, before the Application, and therefore before the CrashTracker, is built. Its lines are then captured from the start. After the crashed entries, it prints "log <severity> <text>" for each line at google::GLOG_WARNING or above. The severity is printed as an int, and the header comment documents the new line. The test parser needs a matching "log " case. A test can then stop a lock holder with SIGSTOP and check four things: exactly one log line, starting with "1 " and naming the ".guard" file; the session still recorded in the file; a clean exit with code 0; and an empty file afterwards.